When saving an ARN file and the underlying writer runs into an error partway through, the save does not report that failure through the same commit step as every other outcome, so the user may not see the writer's own error in "ERROR AL GUARDAR EL FICHERO (description)". Any earlier file should be left intact. Every write failure should come back as one clear result. The touched code should also be tidied to the project's formatting.

In WriteArnFile, after DrawAndBuild returns the tail, the code appends "\r\n", writes the tail and calls writer->Commit() only when description is empty, a writer exists and writer->Ok() holds. If the writer has already failed during the streamed rows, that branch is skipped and control goes to whatever fallback follows. That path probably lacks the writer's own failure detail, and it may not clean up the partial output the way Commit does. I will drop the Ok() check so that any live writer, healthy or not, goes through Write and Commit. I expect Commit to notice the earlier error and return the failing FileResult with its description, leaving the earlier file as it was, as the header comment promises. I still need to confirm that Write on a failed writer does nothing harmful and that Commit reports the stored error and does not overwrite it. A test should simulate a write error midway and check for a failed FileResult, the expected message, and an untouched earlier file.

Separately, clang-format has drifted here. The include of group_file.h should sort after file_writer.h. The continuation parameters of WriteArnFile in the header, and of WriteReducedSystemArn in both the source and the header, no longer line up with the opening parenthesis. The truncated message now fits on one line. None of this changes behaviour.